Reading and saving files is fragile today. A reader handed a named pipe without a writer hangs when it opens it. Folders, devices and sockets are not cleanly refused. A log is read whole however large it is, so a huge or sparse file can exhaust memory. A save to a path that is a symbolic link replaces the link with a plain file. Content too large to hold in memory cannot be saved or copied without the risk of a half-written file. I want every read to open without waiting and to accept only regular files. Oversized or unaffordable files should be refused with their own clear statuses. Saves should write through links, and large content should be writable and copyable piece by piece without ever leaving a half-written target.

Today the header offers only a whole-buffer Write_File_Atomically. It writes a temporary file in the same folder, flushes it to disk and renames it over the target, keeping an existing target's permissions. Reading has no shared entry point. The log validation code, for example, calls CVI_GetFileSize and then its own Read_Log. That helper does a bare fopen with "rb", resizes a string to the full size inside a try that catches bad_alloc, and freads into it. A plain fopen on a FIFO with no writer blocks until one appears. A folder or device is not refused up front. The only bound on memory is whatever the allocator happens to allow. On the write side, renaming over a symbolic link replaces the link itself, so the file the link named never gets the new content and the link disappears.

I want one place that every read goes through. It opens without waiting, probably non-blocking first, then checks with fstat that it has a regular file and returns to blocking reads, since callers expect fread to block normally. It reports distinct statuses for "is a folder" and "not a regular file". For callers that want the whole content, a reader takes a caller-given byte limit and refuses anything larger before it allocates. Allocation failure gets its own status, so the validate panel can tell "too large" from "not enough memory" in its messages. That needs three new error codes, plus sentences for them in Utility_Error_Text. Because the declarations use FILE, the header needs cstdio.

For saving through links I resolve the target myself, one lstat and readlink step at a time, rather than using realpath. realpath fails when the final file does not exist yet, but a dangling link should still be saved into the file it names. A relative link text is joined to the folder of the link that holds it, and the root folder needs care so I do not produce a double slash. I stop after 40 hops, as the system does, and on a loop I fall back to the named path. The temporary file then goes beside the resolved file, so the rename stays within one filesystem and the link remains a link.

For content too large to hold I add a writer with Open, Write, Commit and Abandon. It buffers pieces up to 64 KiB and writes larger pieces straight through. The first failure sticks, so later calls return it. The destructor abandons, so the temporary file never outlives an unfinished save. Copying uses this writer together with the new reader, which keeps memory bounded for any file size. I keep Write_File_Atomically as the one-shot form, described under the same rules.

The validate code drops Read_Log and its include of new, and calls the whole-file reader with its own byte limit. Other callers that fopen files directly probably need the same treatment, and I still need to check them.

Tests should pin the whole matrix: a plain file, an empty file, a link to a file, a missing file, a path below a file, a folder, a FIFO, a link to a FIFO, a bound socket, /dev/null and an empty path. Each should get the expected status, a null FILE on failure and empty content on failure. A guard should confirm that nothing waited on the FIFO, and a sparse gigabyte should be refused before it is read. On the write side, tests should cover saving through relative, absolute, chained and dangling links, where the link survives, and show that an abandoned writer leaves no temporary file behind.